The palette shows every filter and display tool the host has, and there is no way to put away rows a user never touches. Users want to hide individual rows and have that choice kept across restarts. Resetting the order should not bring hidden rows back. A host can list several entries under one name, or a filter and a display tool with the same name, so hiding one must not hide the others.

Today an entry carries a name and a kind, and the settings keep only the order, as FilterName/FilterType pairs under FilterSize. A reset rescans the host menus and rebuilds the list from scratch, so anything beyond order is lost. I'll give each entry a hidden mark and identify hidden rows by name plus kind. Index alone is too fragile once the host's menus change, and name alone would confuse a filter with a display tool of the same name. Duplicates need care. I'll have each stored key mark the first still-unmarked entry that matches it, in list order, so two identical keys hide the first and the second matching B filter. A key the host no longer offers is simply dropped.

Persistence goes in its own block after the order: HiddenSize with HiddenName/HiddenType. It is written only when something is hidden or a block was stored before, so untouched setups write exactly the keys they write now, and showing everything again clears the block with a zero count. Loading shares the order loader's skipping and kMaxStoredEntries bound. ResetOrder must reapply the hidden keys after rescanning. The reorder dialog must recreate the controls whenever anything is hidden before or after it. The test pins which positions get marked in each case, whether any row is hidden, and that the number of collected keys equals the number of marked rows.